The pause screen tests that check the screen stays open (an off-item click, Escape held, and the wait before a resume or quit choice) only prove that nothing happened within a fixed time from starting the thread. On a slow or busy machine that time can pass before the darkened frame is even drawn, so the checks prove little. The quit request is also read only after the screen has been ended. The tests should count the wait from when the darkened frame appears, confirm the screen keeps running its loop, and check the quit request while it is still open.

Today the "nothing is chosen" rows in a_held_button_chooses_the_item_under_the_pointer_and_nothing_else and the rows in escape_neither_resumes_nor_quits call pause_ends_by_itself with a 150 ms budget and expect false. They then check that action.quit is 0. The budget starts when the helper launches menu on its thread, not when the pause screen is up. If the thread is slow to start, or the first darkened frame takes time, the 150 ms can run out before the screen has looked at the buttons or keys at all. The assertion then passes without testing anything. The quit check has a second problem: it comes after the screen has been ended somehow, so what the ending does to quit gets mixed into a check meant to be about the open screen.

The end-of-pass test has the same weakness in milder form. It waits for the darkened pixel at 200, 200. It then sleeps a flat 100 ms and checks that the pass has not returned. It never confirms that the screen was actually iterating during that time, as opposed to being stuck or not scheduled.

I want a fixture helper, pause_stays_open, returning an AssertionResult so failures say what went wrong. It runs menu on its own thread with a done flag. It first requires screen_shows(200, 200) to reach the darkened colour; if that never happens, that is its own failure. From the moment of showing it calls screen_goes_round(5, 5, …) with a stop predicate on done, so a finished screen does not leave it waiting. It then waits until 150 ms after the frame showed or until done. It reads action.quit while the screen is still open. It reports, in order, "ended by itself", "stopped drawing its passes", or "raised the quit request". Only after all of that does it release the buttons and hold Enter, then join. So how the screen closes is deliberately not counted. I should still check how screen_goes_round decides a pass happened, since I'm relying on it with the corner at 5, 5 here.

I'm not reusing pause_ends_by_itself with a longer budget. Any fixed budget from thread start has the same flaw, and it can't order the quit read before the ending. The rows that expect the screen to close keep using pause_ends_by_itself, now with its default budget, and still check quit is 1 only for item 2. The colour {127, 127, 127} appears in several places. I'm naming it darkened_white at the top, with a note that it is the white back buffer darkened by the pause screen.

In the end-of-pass test the inner check becomes ASSERT_TRUE on the darkened frame, since nothing after it makes sense without it. It records the time shown, expects screen_goes_round with a predicate on returned, then uses sleep_until(shown + 100ms) so the 100 ms is counted from the frame and not from after the loop check. The final on_screen comparison uses the named colour. The title menu tests are being tightened the same way, so these fit that pattern.

The tests should pin down several things: an off-item press or held Escape leaves the screen running and drawing passes for 150 ms after the darkened frame, with quit still 0 at that moment; a missing frame fails loudly rather than passing; the end-of-pass wait is measured from the frame and covers live iterations. Every path must still release the thread. Enter is always held before the join, so a failing row cannot hang the suite.